The editor's host gesture reporting is unbalanced. Double-clicking a fader to restore its default sends the value with no begin/end around it, so hosts that record automation by touch miss it. The release that follows then sends an end with no begin. Any release over a parameter control also ends a gesture, even when the press happened somewhere else. And if another window grabs the mouse mid-drag, the gesture is never closed. Every change should arrive as one balanced gesture, and a lost pointer should end the drag at once. Hosts depend on correct touch framing.

Right now `OnMouseUp` looks up the control under the release point. If that control has a parameter, it calls `EndInformHostOfParamChange`, whatever happened before. It never checks whether a press on this editor opened a gesture. A press that starts off the controls and ends over a fader therefore sends the host a bare end.

`OnMouseDblClick` is similar. For a control that does not treat a double click as a single click, it calls the control's `OnMouseDblClick` and returns with no capture. So the default restore reaches the host as a plain automate with no begin, and the release that follows runs through `OnMouseUp` and sends an end nobody opened.

The fix for the stray ends is to remember, at the top of `OnMouseUp`, whether `mMouseCapture` was set. That has to happen before it is cleared, and the end is sent only then. I prefer this to tracking a separate "gesture open" flag because capture already means exactly "a press here started something".

For the double click, I bracket the control's call with begin and end on its parameter when it has one and `mpPlug` exists. That makes the restore a complete gesture by itself. The release belonging to that click must then do nothing at all, not even reach the control. A new member, `mSwallowRelease`, is set after the bracketed restore and consumed by the next `OnMouseUp`. `OnMouseDown` and `OnMouseDblClick` reset it, so a stale flag cannot eat a later, unrelated release.

Losing the pointer needs a new entry point, `OnMouseCaptureLost`. It clears the swallow flag and returns if nothing is captured. Otherwise it replays a release at the last seen pointer position with an empty pointer state. Going through `OnMouseUp` keeps one path for releasing the control and ending the gesture, and it clears capture, so later drags and releases find nothing to act on.

On Windows the window procedure must call this on `WM_CAPTURECHANGED` when the new owner is another window. Two other Windows changes come with it. The up handlers must call `OnMouseUp` before `ReleaseCapture`, so the capture change that `ReleaseCapture` sends finds the gesture already over. The editor window's destructor should clear `mMouseCapture` before closing, because the plug-in is being torn down and should not be told about a gesture then.

While I am in here, the virtual-key mapping's character ranges also work for X11 keysyms. I am moving that part into a shared `EditorKeyForCharacterCode`, declared next to the key codes, so both platforms use one table. The Windows mapping keeps only the arrows and falls through to it. The character mapping moves unchanged: space, digits, upper-case letters, and 0x61 to 0x7A read as letters too. Only the arithmetic is now written in terms of `KeyDigit0` and `KeyLetterA`.

The tests should pin down two sequences. In the first, a fader is moved off its default, the recorded edits are cleared, and then a double click, a small drag and a release follow. That must record exactly begin, automate, end on that parameter, and leave the value back at its initial setting. In the second, a press and drag are followed by a lost capture. `MouseCapture` must then be -1, and a further drag, release and second loss must change neither the value nor the host log, which should read begin, automate, automate, end.